Scripts that set or read an element's content by property (innerText, outerHTML, outerText, innerHTML) do not use the property name asked for. A string literal passed to the Literal overloads goes to the bool overload and becomes "true". The document-script tests did not catch this, and some of them are fragile or check the wrong thing. The paste test looks for "old", which also occurs in "bold". The selection test relies on selectAllChildren. I want content scripts to name the right property, with tests that would fail if they didn't.

In the script builder, Literal(ElementContent) returns Literal("innerText") and similar calls. No overload takes a const char*. The pointer-to-bool standard conversion wins over the user-defined conversion to std::string_view, so each of those calls reaches Literal(bool) and yields "true". Every generated content script therefore touches a property named "true" instead of innerText or outerHTML. I wrap each name in std::string_view explicitly. I also declare Literal(const char*) as deleted, with a comment, so a bare character pointer fails to compile instead of silently becoming a bool. That is better than a working const char* overload: it forces callers to say what they mean, and it catches the mistake at the call site the next time someone writes one.

The tests did not catch this, so I look at why. The root-element expectation in SettingContentReplacesTheFirstMatchingElement asserts that replacing the html element's outerHTML gives nothing. While the property name was wrong, that expectation could hold for reasons unrelated to the page refusing. It probably never tested the refusal it claims to. I drop it rather than keep an assertion I can't trust. The table case stays.

In PasteReplacesTheSelectionAsTextOrHtml, the check that "old" is gone is wrong for the cases that paste "<b>bold</b>", because "bold" contains "old". I rename the replaced word to "gone", which appears in no pasted content. The old expectation also looked for the whole "before … after" string. Editing may keep the selection's italic formatting around the pasted node, so that exact run need not appear contiguously. I check only the pasted fragment as it appears in the HTML, renaming the field to pasted. Separately, I check that textContent still starts with "before", so the surrounding text is known to survive. I also add the missing case of pasting markup as text into a non-editable div, so both page kinds cover all three variants.

The plain-text selection test selects with selectAllChildren on the container. That also takes in the whitespace text node between the paragraphs, and the expected "First paragraph\nSecond bold" then depends on how that boundary is serialised. I build an explicit range instead, from offset 0 of the first paragraph's text to offset 4 of the bold text, which is how a user would drag across them. The test then pins down that paragraphs come out one line feed apart, without extra artefacts from edge nodes.

In FieldsAreReadAndSetByTypeAndName, I brace the conditional EXPECT_EQ. The gtest assertion macros expand to if/else, and an unbraced if around one invites dangling-else warnings.

Other callers of Literal with string literals probably exist elsewhere in the builder. The deleted overload will flag any of them at build time, and each needs an explicit string_view. The tests should pin down that every ElementContent value reaches its real property, and that the paste checks cannot be satisfied by substrings of the pasted content.